The practice window's feedback is thin. After an answer it shows only a verdict and the right answer. It never sets the learner's wrong choice beside the right one, so the learner can't see what they mixed up. A flag or signal the learner has never met is asked cold, with no introduction first. Taking an answer back with Ctrl+Z brings the question back with its choices moved around. The summary can't be closed with a key. The window's size also shifts as questions change. The learner should meet new items before being tested on them, see the mistake next to the correction, and have undo restore the question as it was.

Today the window builds its feedback inline in buildQuestionPage. It uses a QWidget holding m_verdict, a single m_rightPicture FlagPicture, m_rightText, m_saveProblem and m_next. showFeedback(bool right, given) fills these and builds the text with describe(). There is only one picture, so the answer given is never shown. Nothing tracks which items the learner has already seen. Undo probably rebuilds a fresh quiz::Question, so the choices land in new places. I'm moving all of this into a FeedbackView that owns the verdict, two item cards, the save problem and the Next button, and emits nextRequested. The window then holds a single FeedbackView pointer. showFeedback no longer needs the bool, because the view compares right against given itself, and describe() leaves the window.

For the session state I keep three things. m_asked is a QList of the questions answered, so undo can pull back the exact question into m_takenBack and askQuestion reuses it instead of drawing new choices. m_introduced is a QSet<QString> of item keys, so introduce(card) shows an item once per session and returns whether it did. I don't store a flag on the card, because an introduction is about this session, not about stored progress. showQuestion splits into introducing first and then askQuestion. header() gives the heading to both paths. showStartPage becomes its own step, and an m_done button on the summary gives Enter and Escape a way back.

Tests need to pin several things down. Each new item is introduced exactly once before its first question. After Ctrl+Z the same correctIndex and choice order come back. A wrong answer shows both cards. Enter and Escape leave the summary. The right and wrong marks stay readable under light and dark palettes. A failed save still shows its message inside the new view.